Compressing small raster images (icons, single scan slices) at level 3 is much slower than it needs to be. The quick check that decides whether the full trial is worth running already skips it for long blocks, but any block shorter than four sample windows always runs it, rasters included. Rasters of one window or more should get the same early judgement from the sample window, so small images compress faster without ending up any larger.

In ChunkBlockCodec::compress, a cheap Zstandard pass at quick_level runs on the window from judged_window. Its size is then set against the sample's share of the bytes. If 4 × zstd exceeds 5 × sample, compress returns best early. When window_cost.bytes is present, both sizes are taken on the window itself. Otherwise spent is filled only if window_zstd was already computed, which probably happens only on blocks of four windows or more. Every shorter block leaves spent empty and goes on to the expensive trial. That costs small images a lot: on a raster the trial over the whole block takes a sixth of level 3's time on small images. The comment says it gave the same answer the window did on every raster, crop and RGBA image it was checked on.

I'll widen the else-branch to fire also when layout->row_frames() is nonzero, which I take to mark a raster. Then I'll compute window_zstd on demand if it's missing. I keep short non-raster blocks as they are, because the comment's zelk.matrix case shows the middle window can miss repeats there. I need to check that row_frames() is really zero for non-rasters, and that the window for a raster shorter than one window is the whole block, where the ratio still holds. The comment gets updated to match. A test should pin down that a small RGBA image whose window favours Zstandard returns the early result, and that a short non-raster block still runs the full trial.